The amplitude-marker test checks related facts with separate assertions. When one of them fails, the others still pass, so the reader sees only part of what went wrong. Checking related facts together, the way the other display tests now do, shows every mismatched value in a single failure report.

In the AmplitudeMarkers test, the label is first found in the ops. Then one assertion checks that the op after it is "width 1", and another checks that the op four places before it is the clBlue pen. After ShowElgTimes is turned off, three more assertions follow. The first says the three lines are still drawn. The second says clearTexts is empty. The third counts the label in the ops and expects zero. I want each group folded into one tuple comparison, so a failure prints the whole state at once. This matches how the sibling test files are being reworked.

The pen and width pair gets explicit std::string on the expected side for the width, though the tuple types need not match. For the label, I'll replace std::count with test::drawn(p.a.ops, {label}) and expect an empty Ops. This probably mirrors notDrawn, but its exact meaning still needs a look. The clearTexts check becomes size() == 0u. The ASSERT_NE on the iterator stays separate, because dereferencing around it is only valid once the label is found.